Late failure reports can end the wrong action. If an initialisation fails just as an error takes the instrument offline, and a client starts a new initialisation, the old failure can still arrive and knock the new one offline. Tray moves have the same problem. The image-acquisition workflow's reports do not say which scan they belong to, so the machine has to guess which scan they concern. Stopping an initialisation also does not end its long waits, such as the heat-foil wait. A report should end only the action it belongs to, or come from outside any action, and stopping an action should end all of its waits.

Today every state but WaitingDropletMotion and TrayOpen handles Events::Error with an unguarded a_row. In those states any error takes the machine offline, whatever produced it. emitError only fires errorOccurred. onError is connected to that signal and posts Events::Error{text}, which carries nothing about the failure's origin. The workflow's errorOccurred and scanFinished carry no scan either. onScanResult assumes the result belongs to threads.current(ActionKind::scan), relying on the rule that a workflow runs one scan at a time. scanInWorkflow, scanAbortedByAlert and scanEndedByError are all action generations.

The root problem is that a report travels separately from the action that made it. initializationThread checks stopped() and then reports its failure. Between those two steps, an error can take the machine offline and a client can ask for a new initialisation. The old report then lands in Initializing and ends an action it has nothing to do with. Tray opening and closing have the same gap. For scans, guessing by generation breaks once a scan ended by an error is followed by a new scan: the old scan's late echoes would be counted against the new one.

My plan is to make each report name its origin. emitError takes an action generation, with 0 meaning an outside failure such as an alert or the scan device outside a scan. Events::Error carries that value, and the transitions get guards. Offline and Ready accept only outside errors. Each action state but WaitingDropletMotion accepts an outside error or its own current action's report, via mayEndAction<Kind>, which uses threads.isCurrent. I could instead filter stale reports in the handler before posting, but that check runs apart from event processing. A guard sees the current generation at the moment the event is handled. emitError will also call onError directly, inside the gate, instead of going through the errorOccurred connection. That way nothing is posted once shutDown has closed the gate, and the facade still gets errorOccurred. For scans, announceScan returns an IImageAcquisition::ScanId before the scan thread exists. I store it as currentScan, together with scanChamber, under dataMutex, so every report of that scan can find it. Scan ids are never reused, so these fields never need clearing.

Edge cases. A report of a finished action that arrives in Ready or Offline is dropped by the guard, but it is still logged and still emitted to the facade. Reports from a scan that has already ended are only logged. That covers both the echo of an alert's abort and the echo of an abort after an error. An initialisation failure still marks its generation done before reporting.

Other things have to change too. Stop tokens need to reach the waits. initializationSequence->run and copySettings take the token, and copySettings now returns a Result, because waiting for an old processing can fail or be stopped. The machine's own waitForHeatfoilTemperature is dropped in favour of the workflow's version, which takes the token. scanThread takes the token and the scan id. The interface header has to be included rather than forward-declared, because the header now uses ScanId. longWorkflowCalls now counts only scan starts, since the heat-foil wait ends on the token. The shutDown comments need the same update.

Tests should cover these cases:
- A stale initialisation error after a restart leaves the new initialisation running.
- An outside error still ends every state that handles Events::Error.
- Ready ignores an action's late report.
- An old tray-move report is dropped.
- Images for a scan ended by an error are not handed on.
- A stop during the heat-foil wait ends the initialisation without an error.
- emitError after shutDown posts nothing.